The names of the two groups that hold the per-format options, "Input" and "Output", are typed out as bare string literals in several places. The settings table that declares the groups uses them, and so do the format checks and the save-flag code that look rows up by group. If one spelling drifts, the lookup quietly finds no rows and the per-format options stop being printed, checked or applied. I want one shared definition of these group names that every user refers to.

Today BuildRows opens the per-format sections with t.Group("Input") and t.Group("Output"). Consumers elsewhere find those rows again by passing the same literals to FormatRows and PrintFormatLines. CheckFormats does this for both the input and output extensions, and SaveFlags does it for output. Nothing ties the declaring string to the querying strings. A typo or a later rename on one side would make FormatRows probably return an empty set. No error would be raised, and checks or save flags would just go missing. I'll put two inline constexpr string_view constants, kInputGroup and kOutputGroup, next to SettingRow and SettingRows in the shared header, because every party already includes it. Then BuildRows and the callers all use them. I considered an enum for groups, but Group, FormatRows and PrintFormatLines take strings now, and other groups like the UI ones stay plain text. Named constants are the smallest change that removes the duplication.

This should be behaviour-neutral, since the values are unchanged. Other files may still pass the literal "Input" or "Output" to these functions, so I still need to search for any remaining uses. A useful test checks that FormatRows(kOutputGroup, "bmp") returns the BMP compression row, and that the input group yields the format-specific rows such as the DDS one.